The WindowSound test ASnapshotPlaysAsTheTapeThatLoadsIt checks that pressing Play on a snapshot never opens the window's port. Its port log, though, already holds whatever the window did with the port before Play was pressed. The assertion should judge only what Play itself does, so that earlier activity cannot make it fail wrongly.

Today the test loads TED.z80 through the form, checks the contents line for "Snapshot 48K: PC 0x", clicks cmdPlay and checks the status message. Then it asserts that no entry in line.log starts with "open". That log holds everything that happened since the test began. So if the window touches the port while the file is being chosen or listed, and it probably may, the check blames Play for it. That is not what the test means to pin down.

The simplest fix is to clear line.log just before the click. Then the none_of check covers only Play's effect. Rewriting the check to count opens, or to skip earlier entries, would be more fragile. The status and contents checks stay as they are. The comment also needs to say that Play, not anything at all, may not open the port. The test should still fail if Play opens the port, even when the write is refused.